When a process is scheduled, activated (AT or DELAY) or held with a time that is not a number, for example a delay computed from a damaged parameter, the scheduler's sequencing set can fall out of order. A NaN time should instead count as the current time, placing the process behind everyone already due now. The simulation clock must not move, and later processes must keep their order.

The sequencing set is kept ordered by comparing event times. Every comparison with NaN is false, so a NaN time probably lands wherever the insertion walk happens to stop. That can put a process ahead of earlier ones, behind later ones, or between them, and it could leave a NaN in the event time that sqs_now later picks up. The same value reaches the set through several doors: sqs_schedule, sqs_activate with "AT", sqs_activate with "DELAY" (now plus NaN is still NaN) and sqs_hold. I want one rule for all of them: a NaN time means now. The alternatives the code suggests are rejecting the call or treating NaN as never. Rejecting would drop a process silently, and never would strand it. Treating it as now keeps the process alive in a place anyone can predict. I'll normalise the time where each entry point computes it, not in the comparison loop, so the stored event time is a real number.

The test mixes real times of 10, 0 and 5 with three NaN entries. It checks that the NaN processes queue behind the one due at 0 and ahead of 5 and 10, and that sqs_evtime reports 0.0 for N1 and N3. Then a NaN hold should behave as a zero delay: the current process moves behind everyone due now, and sqs_now stays at 0.